The dialog keyboard shortcuts (Enter to confirm, Escape to cancel) read keys and text-focus state from global singletons. That hides where input comes from, ties every dialog to one global frame, and makes the dialogs awkward to drive from tests. Dialogs should answer Enter and Escape from the input of the frame they are drawing, with unchanged behaviour.

Today the tessellation generator dialog calls DialogEnter() and DialogEscape() with no arguments. The shared helper header answers them from InputEvent::Get() for keyPressed and from Global::Get().textInputActive, so Enter is ignored only while a text field has focus. I am making the helpers take the frame's InputEvent, with textInputActive read from that same object. The header then includes platform/InputEvent.hpp and drops env/Global.hpp. I considered keeping zero-argument overloads that forward to the singleton, but that would let the global access live on. I would rather have every call site break at compile time and get fixed.

In this dialog I pass input() at the Convert, Cancel and "Save and stop" calls. Everything else stays as it is: the available and keysElsewhere guards and the order of the short-circuits. OkRow and ConfirmCancelRow also gain the parameter, so every dialog that uses them needs updating as well. A test should build an InputEvent by hand and check three things: Enter with no text focus confirms, Enter with textInputActive set does nothing, and Escape cancels whatever the text focus.